In batch mode, when two input files map to the same report path, such as same-named files in different folders, the later report silently overwrites the earlier one. Each input's report should survive a single batch run, or the user should be told when it cannot.

Today `runBatch` builds each report path with `reportPath(outDir, file, path)`, appends "\r\n" to the report text, and calls `writeFileReplacing(path, bytes)` for every input. Each call stands alone and knows nothing about what earlier iterations wrote. If two inputs resolve to the same path, probably because only the file name feeds into it, the second write replaces the first. The user sees no message and loses a report. A `writeFileReplacing` failure already prints `kSaveFailedMessage`, sets `anyStopped`, and moves on, and I want to keep that handling.

The fix needs state that lasts across the loop. So I am creating a `ReportFileWriter` once, before the loop, next to the reused `path` and `bytes` buffers. It records what it has written during this run, and every report goes through its `write`. I am keeping this out of `writeFileReplacing` because other callers probably rely on plain replace behaviour, and the question only matters within one batch. The new type goes in its own header, `report_files.h`. Reports left over from earlier runs should still be replaced as before. Tests should cover two same-named inputs from different directories, checking that both reports survive or that the clash is reported. They should also check that one file rerun across separate batches is still replaced and that a real write failure still reports the save-failed message.